Each distribution member record is defined with `extern const` in its own unit, but its declaration only exists in one consumer, which builds it from the member list. A definition therefore never sees a matching declaration, so a mismatch goes undetected. Each definition should be checked against a shared declaration.

Today each member unit such as the one defining kM221FirstSuccessUrnTotal writes `extern const Member ... {...}`. The `extern` is needed because a namespace-scope const object would otherwise get internal linkage. The only declarations come from the registry unit, which expands Mitgliederliste.inc with a local VK_MITGLIED macro. The member unit includes Member.h rather than the registry's declarations, so the compiler never compares the definition with the declaration the registry uses. A renamed or missing record shows up as a link error at best.

I want a shared header, distributions/members/Members.h, that declares every record via the same list. Each member unit includes it in place of Member.h, which it probably pulls in. The definition then follows a visible extern declaration, so linkage stays external and the `extern` can go. The registry includes the header instead of declaring the records itself. Every member unit needs the same edit, not just this one. A build check is the real test: every list entry should resolve to exactly one definition.